Requests to the program units 92 and 93 are framed only by their MBAP length field, so a client whose length field is wrong gets its request cut short (for example inside the name) or merged with the next request. A text store should instead end at its first ETX or NUL, and a name/type request at its fixed layout. Also, a request with function code 0 or 1 (or any code without a layout of its own) whose length field reaches beyond what arrived currently holds the connection back. It should be served at once from what arrived.

Today `EigeneLaenge` returns 0 for units 92 and 93 and for every function code other than 3, 4, 6 and 16. For those requests `ModbusAnfrageLaenge` has only the MBAP length field to go by. `MindestLaenge` looks only at the function code, so for codes other than 3, 4, 6 and 16 it asks only for the header. The result is that a unit 92 text store whose length field ends before the text is cut there, and a unit 93 request with a length field inside the name loses its name. A code like FC1 whose length field overshoots makes the stream wait for bytes that never come, until `MODBUS_REST_WARTEZEIT_MS` runs out.

Most of this fix belongs in the program-unit layout, not in guessing better from the header. Units 92 and 93 always carry name (20) and type (4) behind the header, 32 bytes in all. A unit 92 FC16 store carries its text after that, up to and including the first ETX or NUL. I give that its own helper and call it from `EigeneLaenge`. It returns -1 while the terminator has not arrived, which fits the existing "-1 means the fields that tell the length are incomplete" convention. The scan must stay within `da`, the received bytes capped at `grenze`, so it never reads past the buffer or the limit. FC0 and FC1 are checked before the unit, because the server thread handles them and they have no layout, even on unit 92. While the function code itself is still missing, I wait only if the length field can describe a plausible request (at least a header and at most `grenze`). Otherwise I return -1. `MindestLaenge` then has no job left.

Edge cases to think through: a store without ETX whose length field lies inside the text has nothing trustworthy, so it is taken as arrived (-1). The same store with a length field beyond what arrived waits (0). A unit 93 request that really sends a short name, with a matching length field, must come back as -1, not wait for 32 bytes. A name still arriving under a larger length field waits.

The header comments on `ModbusAnfrageLaenge`, the receive stream and `ModbusAnfrageGanz` need rewording to say all this. Tests should pin the cases above, including a request followed by an FC3 behind a short length field, and FC1 alone, followed by FC3, and with an overshooting length field, also on unit 92.